A sale paid partly with an electronic coupon and the rest in cash should print a receipt that matches the money handed over. The till should show the coupon, the cash the customer gave and the change due, each on its own row. Today nothing checks the receipt for this mix of payments, so a wrong or missing row could reach customers unseen. Only the database figures of coupon sales are checked. I want the printed receipt of a coupon-plus-cash sale shown correct and kept correct, next to the existing card-plus-coupon sale check.

Today the goods-cost window tests have one receipt check. It is the scan-and-save test. It builds a PdfPrintService in the home folder, installs it, and turns on VIW_PRINT_GOODSCOST and VIW_PRINT_GOODSCOSTTIMES. At the very end it uninstalls the printer and clears the option. The coupon test inserts a coupon type and the coupon OK1 by hand. It then drives the checkout: coupon image, code, Return, six yuan on the stored-value card, OK. After that it only reads T_L_COST, T_L_COUPON and the client balance. No test prints a receipt for a coupon sale, and none pays the remainder in cash.

I want the same 11-yuan sale settled another way. OK1 takes 5. The customer hands over 10 in cash for the remaining 6, so 4 is change. A receipt for that must show the coupon, 10 given and 4 back, and not just the net 6 that ends up in CASHCOST. The printing code may currently print the net cash or leave out the change. I still need to look at how the receipt fills the cash and change fields. The test is what tells me whether that code needs work.

Copying the coupon test's checkout chain and the printer setup into a third test would be wrong. So I lift them into fixture helpers. One helper installs the PDF printer, enables both print options and returns the folder. One issues coupon OK1. One sells two 可乐 and a 雪碧 for 11 yuan, applies the coupon and then runs a caller-supplied step for the remainder. The existing coupon test then passes only its card entry of 6. The scan test calls the printer helper instead of its inline setup.

Uninstalling the printer at the end of a test body is fragile. An ASSERT that fails earlier skips it and leaves the PDF service in place for later tests. So the reset moves into a TearDown that calls InstallPrintService(nullptr) before the base TearDown. I also drop the manual clearing of VIW_PRINT_GOODSCOST. The fixture's setup probably blanks the option keys it lists. I need to confirm that the print options are among them, or else add them.

For the cash path, the checkout likely starts with the stored-value card selected. So the step clicks imgCARD and then imgCASH before typing 10 into edtECASH. I need to check that those clicks really leave cash as the only remaining method. Otherwise the save could split the 6 differently. The coupon's AMTLIMIT is 10, so 11 qualifies. If the checkout refuses, the chain closes it rather than hanging, and the success-message check fails.

The new test pins the stored row first. CARDCOST, COUPONCOST, CASHCOST and ZHAOLING must read 0, 5, 6 and 4. That shows cash is recorded net and the change separately. It then requires exactly one PDF in the folder. Its rows must include "消费金额 11 实收 11", "储值支付 0 电子券 5" and "现金 10 找零 4". The last row is the point: the printed cash is what the customer gave, and the change sits beside it. The card-paid coupon test keeps its expectations that the coupon is marked used with the sale's id and that the balance ends at 94.